The dispatcher tests carry a case that builds a one-megabyte path and pushes it through both a `{+rest}` route and a literal route. It adds cost and bulk without pinning behaviour the suite needs. The suite should stay lean and focused, so this case should go.

Today MegabytePathIsAnswered builds a tail of `1 << 20` 'z' characters. It registers "F" at "/f/{+rest}" and expects a GET on "/f/" plus the tail to return no error, with the handler seeing the whole tail. It then registers "G" at "/g" and expects "/g" plus the tail to answer 404. This belongs to a wider pass that trims and merges tests, as the neighbouring suites are doing. Keeping a megabyte string here mostly restates what the smaller rest-capture and not-found cases probably already show, while costing memory and time on each run.

I am deleting the test outright rather than shrinking the tail, because a smaller tail would just copy the ordinary capture tests. Before I do, I still need to confirm that rest-capture and literal-route 404 behaviour are each covered by some other test in the file. The fixture, harness and handler stay as they are, and the tests around this one are untouched.